The shared platform interface, which the recorder is built on, also carries helpers that only the board simulator (boardsim) uses: a millisecond sleep, a virtual serial line with a check for whether its other end is open, and a timed wait for input on that line. They make the interface larger than the recorder needs and must be kept working on every platform. I want them out of the shared interface, with the recorder's behaviour unchanged.

Today the header declares Sleep, OpenVirtualLine, IsVirtualLinePeerOpen, WaitForInput, kWaitForever and WaitResult. On POSIX, Sleep retries nanosleep on EINTR. OpenVirtualLine opens a pseudo-terminal master, makes it non-blocking and close-on-exec, finds the slave with ptsname_r, sets the slave raw, then closes it. IsVirtualLinePeerOpen polls the master for a hang-up. WaitForInput polls with a timeout worked out from TickCount and capped to fit poll's int. The header's own comments say the virtual line exists for a program that plays the board. None of this is part of the serial port or overlapped I/O API the recorder relies on.

I am removing the declarations and their POSIX bodies outright rather than hiding them behind a build option. If boardsim still needs these helpers, they probably belong in its own code. The implementation of these functions for other platforms, if any, needs a look and should go with them.

Before removing anything I have to search the project for every remaining caller of Sleep and of the virtual line functions, in boardsim and in any tests. TickCount stays, because it is declared separately and is more general. kHungUp, Fd, Fail and the termios headers may still be used by the port and overlapped code, so I keep them unless they end up unused. A full build of every target must pass, and the existing serial and overlapped tests must still pass.